The core service header is hard to read in a tree where sibling files name the same headers by their full source-root paths. It pulls in its neighbours by bare names such as "event.h" and "one_shot.h", and it reaches the peer check through "common/platform/…". Its includes are also grouped differently from the rest of the code, and a few declarations run past the line width used elsewhere. The header should use the same full-path include style, the same ordering and the same wrapping as its siblings. Behaviour must not change.

Today this header includes event.h, helper_link.h, interface.h, one_shot.h and protocol.h by bare file name, which relies on the including directory being on the search path. It also includes common/platform/peer_check.h, and it puts the qcoro task header in its own block between the Qt and standard includes. The matching source files for service, interface and request are moving to root-relative paths: core/service.h, core/interface.h, base/one_shot.h, base/guarded.h and base/print.h. They also order includes the same way: third-party angle-bracket headers first, then Qt and std, then project headers last. The move of one_shot.h into base/ means the bare name here would probably stop resolving, so this header has to follow or the build breaks.

I will put qcorotask first, keep the Qt and std headers together without a blank line between them, and then list the project headers alphabetically. Those are base/one_shot.h, core/event.h, core/helper_link.h, core/interface.h, core/protocol.h and platform/peer_check.h. The peer check path loses its "common/" prefix, so I need to confirm that the include roots resolve "platform/" the way the other files now expect. The long invoke and guardedInvoke declarations get wrapped to the narrower width. Their parameters, defaults and the override stay exactly as they are.

I am not adding compatibility shims or forwarding headers; the goal is one consistent style. No test exercises include order, so the check is that the whole project still compiles. That includes every other file that includes service.h, which may still use the old name and needs a look.